The parameter download/upload path on the server device calls the vendor master card library directly and builds its error messages from Chinese string literals written inline. Calls to the card library cannot be substituted in tests, and the user-facing message texts are spread across the code instead of being kept in one place. Parameter transfer should go through the same replaceable entry point for the card library that the rest of the network code is moving to. Its failure messages should come from the shared message set. What the user sees on a failed transfer should not change.

Today `CServerDev::DownloadOne` and `CServerDev::UploadOne` call `VARDA_EMRequest` directly. `DownloadOne` sends a set-attribute-single and `UploadOne` sends a get-attribute-single. The upload retries while the result is `VARDA_ERR_MASTER_OFFLINE`, pausing `kOfflineRetryPause` before every attempt after the first. On failure, both build a message through the local `AddressText` helper. That helper fills a boost format string with a prefix, the class ID, the instance ID and the attribute ID. Both the format string and the two prefixes ("下载参数", "上传参数") are literals in this file.

Elsewhere the other card calls are being routed through `netsvc::MasterApi()`: Open/Close, Init/Uninit, Online/StartScan, AddSlave, GetSlaveStatus and the rest. Their texts are moving into `model_text`. If this file kept calling `VARDA_EMRequest` directly, parameter transfer would be the one path that still bypasses the table. A substituted API would then fail to cover it. So I route both `EMRequest` calls through `netsvc::MasterApi()` and pull in `master_api_table.h` and `model_texts.h`.

I keep `AddressText` and only swap its format string for `model_text::kExplicitRequestFailed`. The callers pass `model_text::kDownloadPrefix` and `model_text::kUploadPrefix`. The argument order stays prefix, class, instance, attribute. The moved format string therefore has to keep exactly four placeholders in that order, "%s" then three numeric ones. Otherwise boost::format throws at runtime on a too-many or too-few-arguments mismatch. That needs a check when the text table is written. Everything else in both functions stays as is: the arguments passed, the clamp to `kMaxValueBytes`, the `valueLength + 1` request size, the attempt loop bounded by `kUploadAttempts`, and the decode into `parameter.value`.

A test should install a fake API table. For download, it should check that a non-OK code from `EMRequest` is returned and reported with the download prefix and the right IDs. For upload, it should check that a run of `VARDA_ERR_MASTER_OFFLINE` answers is retried up to the attempt limit and then reported with the upload prefix. It should also check that a success followed by a reply is decoded into the value. A separate check should format each moved text with its expected argument count, so placeholder mismatches are caught early.